A value phrase spoken without its number, like "altitude", "set altitude" or "decision height", currently turns into a command that sets the value to 0. A clipped utterance should never zero the altitude or decision height. It should give no command at all.

At the moment, a value phrase like "set altitude" or "decision height" with the number left off still matches at the grammar root. It yields SetAltitude(0) or SetDH(0). The autopilot test records this: "altitude" alone at the root gives SetAltitude(0), even though command_autopilot gives nothing for it. The value tests even keep it on purpose ("kept as it always was"). For a voice interface this is dangerous. The recognizer often cuts an utterance short, and the truncated phrase then silently sets a real value to zero.

I mean to make a missing number mean no match, not a default of 0. Keeping the default and filtering zeros afterwards is wrong, because an explicitly spoken zero must still work. So the number has to be required in the value phrases. The tests should pin this down. The root gives nothing for "altitude", and the value tests give nothing for "set altitude", "select altitude", "altitude feet", "decision height" and "minimums". The phrases that include a number must still give SetAltitude and SetDH as before.